On monitors scaled above 100 %, the pop-up windows built on the view toolkit draw at their 100 % pixel size. They look tiny next to the rest of the program. Mouse coordinates and the screen rectangles that views report are also in physical pixels, which fits only at 100 %. I want a widget's tree to keep laying itself out at 100 % while the widget shows it at the scale of the monitor its owner places it on. The window, the drawing, hit-testing, the cursor and screen rectangles should all agree at that scale. The system's own resize on a DPI change should not override the owner's placement.

Today the Widget treats its logical size and its physical size as the same thing. Init and SetSize pass bounds_.width and bounds_.height straight to SetWindowPos. CreateBackBuffer sizes the DIB from bounds_. OnPaintRequest paints the root with a clip of the dirty rectangle and no transform. Mouse messages, WM_SETCURSOR and WM_NCHITTEST turn client pixels into view points one to one. View::GetScreenBounds simply offsets the root rectangle by the window's top-left. None of this knows about a display scale, so on a 150 % monitor the pop-up is drawn at 100 %, too small next to everything else.

I keep the view tree at 100 % and give the Widget a scale_ of type base::DpiScale, which the owner sets through SetScale. I prefer this to re-laying-out the views in physical pixels, because that would touch every view's metrics. Instead all conversion sits at the Widget boundary. PhysicalSize scales bounds_ for the window and the buffer, and ClientToRoot unscales mouse points. RootToScreen maps a root rectangle to the screen. It scales both edges and takes the difference, so that neighbouring rectangles share their rounded edges, rather than scaling the width on its own. GetScreenBounds then goes through RootToScreen. SetScale resizes the window in place, keeping its top-left, rebuilds the back buffer and schedules a paint. CreateBackBuffer now has to release the old selection and bitmap first, since it can run more than once. SetScale returns early when the scale is unchanged, and before Init it only records the scale.

For painting at a non-unit scale I apply a GDI+ ScaleTransform and repaint the whole root, not just the dirty rectangle. A dirty rectangle's edges would fall between device pixels, and the anti-aliasing of its neighbours reaches across them, leaving seams. At unit scale the partial repaint stays. WM_DPICHANGED is answered with 0 rather than left to the default handling, because the size the system suggests would undo the owner's placement. Images are the other half: ResManager probably needs per-scale renders (150 and 200), looked up by scale, so bitmaps are not blurry when stretched. Painting code that uses them still needs a look.

Tests should pin down several things. PhysicalSize, and with it the window and buffer sizes, should match the scaled bounds. ClientToRoot should invert scaling for mouse points. RootToScreen should give adjacent rectangles touching edges at 150 %. SetScale with the same scale should do nothing, and a different scale should keep the window's top-left. At 100 % everything should behave exactly as before.